The Qt front end of the tool shows board strings and user text in labels and warning boxes, and Qt treats anything that looks like HTML as markup, so such text can come out wrong. The group boxes should also follow the same dialog conventions. Separately, when reading page fields, a bad value in a control the user cannot edit (because it is disabled) still blocks the page with a warning. It should not.

In the Qt host, labels are built as plain QLabel objects with only an alignment set. QLabel's default text format auto-detects rich text, and so does QMessageBox, which MessageBox builds with a warning icon and an OK button. A board name or a user's entry containing angle brackets would then be rendered as markup rather than shown verbatim. I set Qt::PlainText on each label and on the message box, rather than escaping strings at every call site. Group boxes currently use QGroupBox directly. I switch them to a small group-box class of the tool's own, kept in the qt directory, so titles get the same dialog treatment. What exactly that class adjusts I still need to confirm when I write it.

The other need is in ReadFields. It refuses out-of-range values, for example a byte-range field above 255, by showing a message and moving focus to the field. It does this even when the field is disabled, and the user cannot fix a value there. That refusal should be skipped for disabled controls. So the DialogHost interface needs a pure virtual IsEnabled, and every host must implement it: Win32 through IsWindowEnabled, the fake test host from its stored flag, and Qt by looking up the control. In Qt I return false for an unknown id. isEnabled also reports a widget as disabled when its parent is disabled, which suits this check.

Tests should confirm three things. A disabled field holding a bad value does not raise a message. An enabled one still does. A label whose text contains markup characters shows it literally.